The trailing comments on the PlayItem fields are aligned by hand and don't match what the formatter produces. The rest of the code base is being reformatted to the project's formatter style. This struct should match that style so that a format check passes and later edits don't show up as noise.

In PlayItem, the comments after sampleFrames, regionStart and length have extra spaces before the "//". The author lined them up by hand: sampleFrames has two spaces, regionStart three and length eight. The formatter wants one space after the longest statement in a run of aligned comments. Nearby files are also being reflowed to a narrower column limit: long calls are wrapped, and single-line loop bodies are moved onto their own lines. This struct should end up matching what the formatter emits, not the hand alignment.

The fix is whitespace only. sampleFrames gets a single space because it is the longest line in its group. regionStart and length are aligned with each other, since they sit next to each other. Field order, defaults and the comment text all stay as they are, so the layout and behaviour of the struct don't change. The real check is to run the formatter over the file and confirm it reports nothing.